Two follow-up page tests check the error tip by reading the HUD text right after the action: the photo-save-failure tip and the "request still running" refusal on deletion. A tip can show and be replaced or dismissed before the assertion runs, or it can appear a moment later. Either way the test fails even though the page behaved correctly. These tests should instead confirm that the expected tip was shown at some point after the action, so they stop being sensitive to timing.

Right now, in APhotoThatCannotBeWrittenIsNotUploadedInPlaceOfTheLastOne and ADeletionWhileARequestRunsIsRefusedVisiblyAndSendsNothing, the check is a one-shot EXPECT_EQ on hudText() after pickAlbumPhoto() or TestSurface::deleteRow(). That is a snapshot of whatever the HUD holds at that exact moment. If the tip is posted asynchronously, it can be missed. If something else overwrites it first, the test sees the wrong text. Other suites solve this with a waitUntil on hudText(), and that still only samples the current text.

The project already uses a test::TipRecorder from support/TipRecorder.h in the audit pages test. I will use the same approach here and the prospect list and add-prospect tests get the same treatment. I create the recorder just before the triggering action, so only tips from that action count, and assert with tips.waitFor(...). It waits until the message has appeared, even if it has since gone away. This is sturdier than polling hudText(), which can miss a brief tip.

For the photo test, the recorder must be built after the staging folder is blocked and before takePictureAction(). For the deletion test, it goes after the held-back request is confirmed running. The rest stays the same. Both tests still check that nothing is uploaded or deleted, and that callBackImagePath() and the remark row counts are unchanged. The tests should pin down the exact tip strings and that no request reaches the server.